When a BMP uses a bit depth or compression the reader cannot decode, the load still appears to succeed and returns an all-black image. The load should be reported as failed instead, so callers and the conformance suite can tell a refused file from a real black picture.

In ReadBody today, when the format is not known, or the data is run-length, the bitmap is filled with zero. For the unknown case the function then just returns. Nothing marks the load as failed, so a JPEG- or PNG-compressed BMP, an unsupported depth, or a bad bit count comes back looking like a valid black image. The fill is right for RLE, because runs skip pixels that must stay zero. It is wrong to treat a format we cannot decode the same way.

I'll split the two cases. For an unknown format I still zero the bitmap so it holds no leftover memory, then call SetAbort(progress) and return, which raises the same abort flag the other refusals use. RLE keeps its own fill before decoding. The suite's refused set has to grow to list the files that now abort: rgb24jpeg, rgb24png, pal2color, pal2, pal1huffmsb, rgb24rle24, rgba64 and badbitcount. Each of these must abort, and the remaining files must still load.